The snake mini game's step can't be driven from outside the class. It inherits its timer privately and keeps the step callback private. A test or the editor can't advance the game one tick at a time or reach it as a timer. The step should be callable directly, so the game can be stepped deterministically without waiting on real time.

Right now SnakeGame derives privately from juce::Timer, and timerCallback sits in the private section next to steerTowards, cellBounds and paintIntro. The game state around it is already public: gameOver, showIntro and the fields above them. That means a test can set up a board but has no way to advance it. It would have to wait for the real timer, which is slow and nondeterministic. The new ZorvekEditor header takes the same approach, deriving privately from juce::Timer but exposing its own timerCallback publicly with a doc comment.

I'll make the Timer base public. I'll also move timerCallback above the private label with a short doc comment, and leave the drawing and steering helpers private. Making the base public, rather than just the method, also lets callers start, stop or query the timer, for example to check that it is running while a game is on. A test should probably call timerCallback directly and check that the snake's state advances by exactly one step. It should also check that nothing advances when gameOver or showIntro is set, if that is what the step does, which I still need to confirm.